Key scripts can only press keys, wait, and click by number. There is no way to click a row of a tree by its path, with or without Ctrl or Shift, and no way to double-click. That means scripts cannot select or open tree entries by name. Scripts should accept `{CLICKROW path}`, where the path runs to the closing brace and may contain spaces, and a `{DBLCLICK}`. Each parsed action should also be writable back as the script text that produces it, so actions can be echoed or saved and read again unchanged.

ParseKeys splits each braced name into a first word and the rest. It handles WAIT, CLICK and CLICKITEM by requiring a number, and it keeps `^`/`+` modifiers in `pending` until a key uses them. A tree path is not a number, and it can contain spaces, so it needs its own branch ahead of the numeric ones. For CLICKROW I take everything after the first space as the path, as is. Ctrl-click and Shift-click matter for selecting rows, so the row action takes `pending` as its modifiers and then clears it. An empty argument is an error that gives the position, and that covers both `{CLICKROW}` and `{CLICKROW }`. I expect the path to arrive already in the system code page, like other text, because that is how rows are named. That needs a look.

DBLCLICK takes no argument. I compare the whole name rather than the first word, so `{DBLCLICK 2}` falls through and is rejected as an unknown name. A modifier before it has no meaning here, so a pending `^` or `+` is an error and is not silently dropped.

To write actions back, I need a function that reverses ParseKeys. Plain characters that are syntax (`^ + { }`) go back in braces. Keys first look for a name in `namedKeys()`. Failing that, they look for a printable character whose `VkKeyScanA` equals the virtual key exactly, meaning no shift state is needed. The last resort is `{VK n}`, and I still have to confirm the parser reads that form. Modifiers become a `^`/`+` prefix only for keys and row clicks. Wait, click and item clicks write their numbers, and a double-click writes its bare name.

The tests should check that a path keeps its spaces and its non-ASCII bytes. They should check that Ctrl and Shift land on the row click, and that the malformed forms fail with a message. That includes the empty path, a modifier before DBLCLICK, an argument to DBLCLICK, and a missing closing brace. A round trip over a script that mixes every kind of action must parse back to identical actions field by field. `{ENTER}` and `^+{LEFT}` should be written exactly.